A law window can copy or save a still picture, but a run cannot be kept as it unfolds. Users want to record the runs as an animation from the picture's context menu ("Futás rögzítése…"). The file should carry a note of where the picture came from and the settings that produced it, so it can be understood later.

Today the law window's header holds the pictures, the run controller, the pace commands and the announcer. Nothing in it watches a run frame by frame. The run controller already calls hooks after each shown step and when runs end. A recorder owned by the window can hang off those hooks the way the announcer does. So I give the window a recorder member, declared after the announcer, with an accessor so tests can drive Start and Stop without a dialog. I also add a private RecordingComment that gathers the picture's origin, the dialog's field texts and the k field. That comment needs a new FieldTexts on the dialog.

Edge cases: a run started while one is already running must not begin a second recording. Leaving for the menu, quitting, or a non-spontaneous hide must close the recording first. The last frame should show the picture before the texts are reset. The save path helper needs a suffix parameter, since "png" will not do for an animation. Tests should pin the new menu entry's place in the context menu. The file-dialog typing helper moves into the shared test utilities.